When the demo's preview step opens a camera that another program is already previewing, the library refuses the call, but the demo reports the wrong code. The refusal stacks a general code on top of the real cause, and the demo shows the newest code and exits with it. It should report and exit with the underlying "no camera" code (2). It should also tell the user that another program may hold the camera and that --camera N picks another slot.

Today TakeErrorCode reads Vimbra_GetLastError once, keeps that newest code, and prints every older code as "earlier". It returns the newest one unless the stack is empty, in which case it falls back to the last VIMBRA_MSG_ERROR posted to the window. When another program holds the camera, the failing call probably records the cause first and then pushes a more general code over it. So the demo reports that general code and exits with it. A user who sees it has nothing to act on. I want to drain the whole stack into a vector, newest first, and return the oldest entry, which is what the failing call recorded first. The other entries still go to stderr as "then:" lines, so no information is lost. The fallback to the posted window message stays as it is when the stack is empty. If the stack holds only one code, that code is returned and nothing extra is printed.

Report already prints the step, call and code. I am adding a hint for VIMBRA_ERR_NO_CAMERA only: ask whether another program is using the camera, and point to --camera N. Report's exit code logic stays the same.

A test should start one demo in the background previewing a simulated camera (slot 27) and wait until it prints "preview for". It then starts a second demo on the same slot and checks three things: exit status 2, "failed: error 2: " on stderr, and the "another program" hint. Finally it waits for the holder to print "all steps passed".